Two of the XML tests are more cluttered than they need to be, and they miss something. The layout test keeps a document handle alive beside the element it checks, so it never shows whether an element pulled from a temporary document still works on its own. The damaged-binary test reuses one document for every bad input and handles each case in its own ad hoc way, so a failure is hard to trace. I want each damaged input checked the same way against its expected message, and each element check to hold only the element.

In ElementDataAndTypedValuesAreWrittenAsText, the test keeps an IXmlDocument variable (doc, and later kept) only so it can call GetDocumentElement on it, and then it works on the element alone. Holding the document handle hides a case worth covering. If the element comes straight from a temporary, whether NewXmlDocument("r") or Parse(...), the document handle is released at once. The element must then still build children, take text and render GetXml correctly. That probably depends on nodes keeping their owner alive. I drop the document variables and take the element directly, and I leave the expected strings as they are. The line-break case with "<a><b>x</b>\r\n</a>" then also runs without an outside reference to its document.

DamagedFormsRaise has two kinds of check at present. A loop covers a truncated form and a plain string, both expected to raise "Error reading data". Then two hand-patched forms each get their own EXPECT_EQ. All of them go through a single shared doc. A failed load could leave that document in some partial state that affects the next case, so the cases do not run in isolation. I want every case to load into a fresh NewXmlDocument(), and all four to live in one table of bytes and expected message. Each failure then prints its input through the streamed c.first, as the old loop did only for the first two.

I keep the patching the same. The node-kind byte is found by searching for "\x02\x04" from offset 18, and the byte after it becomes '\x09'. The attribute type code is found by searching for "a" followed by four zero bytes and a 0x01, and the byte at offset 4 from that match becomes '\x63'. Both positions come from searches that could fail, so both ASSERT_NE checks run before either byte is written. A missed search then stops the test instead of indexing from npos. I also make the source form const, so the truncated case and badKind each start from a clean copy.

The expected messages stay word for word the same: "Error reading data" for the truncated and non-binary inputs, "Error reading binary XML: incorrect node-type" for the bad kind, and "Error reading value: incorrect type" for the bad type. What the test pins down is that each damaged input, loaded into a new document, raises exactly its message.

Nothing outside these two tests should need to change. ErrorOf and Parse are used as before. If the element-on-temporary case fails, that points at node lifetime in the library, not at the test.